A path under a folder with an Arabic name, such as "/عيادة/Qelovan/001/bulk11.jpg", is turned around when it is shown inside an Arabic sentence. Paths, numbers, dates and phone numbers should always read left to right, as they are written in every language. Names, addresses and typed texts should still follow the direction of their own first letter.

Right now IsolatedData wraps each line of a value in first-strong isolate marks, U+2068 ... U+2069. The value then takes the direction of its first strong letter. For a path whose first folder is Arabic, that letter is Arabic, so the whole path lays out right to left and its segments swap places. I don't want to drop isolation, because it is what keeps data from mixing with the sentence around it. Instead, data will open with the left-to-right isolate U+2066, and a separate IsolatedText will keep U+2068 for names and addresses. Both share one helper that takes the opening mark, so the per-line handling stays identical: empty lines get no marks and line breaks stay outside the isolates.

Call sites need sorting by kind. The client name in the delete question probably moves to IsolatedText, along with its dialog test. In this worker-progress test, the expected file line now uses U+2066 in place of U+2068, since the file line carries data. While I'm here, I'll also make the Arabic loop take the name by const reference. Tests should pin two things: an Arabic-folder path keeps its order in both paragraph directions, and a Latin name keeps its own order inside an Arabic question.